The date field and the time field both smooth over how the Qt edits handle typing. A separator typed right after a section fills must not skip the next section. A digit typed over a fully selected text must start a new value in the first section. Each field carries its own copy of these rules, and they can drift apart. Both fields should follow one shared set of rules, with no change in what the user sees.

Today DateField::keyPressEvent does all of this inline. It sorts the typed text into digit or separator. It swallows a separator when movedOnByDigit_ says the last digit already moved the edit on. When the whole text is selected and a digit comes, it selects the first section. For Return or Enter it calls takeTodayIfUnreadable. After passing the key to QDateEdit it records whether a digit changed currentSectionIndex. The time field's header describes the same behaviour for the hour and the minutes and keeps its own movedOnByDigit_, so the logic is probably duplicated there. I want to move it into a shared helper that both fields hold as typing_. It has one step before the base handler, which can consume the key, and one step after it, which notes the section move. A common base class would also work, but it would not fit because one field derives from QDateEdit and the other from QTimeEdit.

In DateField, the Enter check now runs first. That is harmless, because Return and Enter are neither digits nor printable separators, so the old flow reached the same call. The time field needs the same rewiring, and both headers swap the flag for the helper member. Tests should pin down four things. After a full day the typed "." lands in the month and not the year. A digit over a fully selected text starts at the day, or at the hour in the time field. Enter on unreadable text still takes today. Ordinary digits still go through.